When the redraw is prepared for a module, a min/max logger slot whose code sits below the min/max code list is reset to empty. That setting should stay as it is. The editor should show it unchanged, and a later send should keep what the meter already holds instead of wiping it.

PrepareRedraw clears mean codes that the class no longer offers, and for a module it also walks Konf.MinMaxLogger. Any entry for which MinMaxActive holds is tested with MinMaxEntryAvailable(code - kMinMaxCodeBase, klass). If the code is active but smaller than kMinMaxCodeBase, the subtraction gives a value below zero, or one that wraps if the argument type is unsigned. That value is no real entry index, so the availability check almost certainly fails and the slot gets set to 255. The fix is to apply the availability check only to codes at or above kMinMaxCodeBase and leave lower active codes alone.

I could instead have MinMaxActive reject codes below the base. That would probably change how the editor and the send path treat those codes too, which is more than I want. A test should pin down that an active code below kMinMaxCodeBase survives PrepareRedraw, that an in-range code the class does not offer still becomes 255, and that none of this happens when CommType is not kModule.